The page-road tests repeat the same blocks word for word. Five tests each play the user at the folder picker with the same inline handler. Three tests copy an installed game aside in the same three steps. Two tests start an updater launcher with the same script and then check the result the same way. When any of these steps changes, every copy has to be edited, and the copies drift easily. I want each of these steps written once in the test fixture and called by name, so the tests read as the user's story. What each test checks must stay exactly the same.

Right now, every test that locates a copy registers an OnReport("pick-now", ...) handler with the same body. The body takes the launcher's current windows with LauncherWindows, calls LetTheRoadGoOn("locate"), and sends alt+s through Xdotool if FocusNewLauncherWindow finds a new window. The copying tests create the folder, recursively copy GameRoot()/"game", and copy version.txt beside it. The two older-copy tests also inline a full updater script: wait for game_state 2, sleep 1500, run UpdateGameCheck, wait for a type-4 note, run UpdateGame, wait for game_state 3, then close. After the script they assert that the process exits within kRoadTimeout and that the game tree matches v2.

The cause is plain duplication. The fix is three fixture methods beside the existing helpers such as GrowInstalledGame, each with a comment in the same style that says what the user does.

The picker helper takes only the launcher pid. The handler captures this and launcher, just as the inline lambdas do, so behaviour does not change. I keep the call order: read the windows, let the road go on, then focus. Reading the windows before releasing "locate" matters, because the picker must not already be open when the list is taken. The copy helper takes the destination folder. I leave the callers' own extra steps outside it. One test then deletes kept.dat, and another puts the copy under Documents. Those are test-specific and should stay visible in the test itself.

The updater helper is the delicate one because it uses ASSERT_NE and ASSERT_TRUE. Inside a void helper, a fatal assertion only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed update would go on into the located-copy part of the test and produce confusing follow-on failures. I could return a bool or a pid and assert in the caller instead, but that would bring back the repetition I am removing. The gtest idiom is clearer. The helper takes the expected files as a parameter rather than hard-coding v2, because v2 is a local in each test. The configured version stays the caller's own Configure("2.0.0") call before the helper. The helper's comment says it updates to whatever version is configured.

One more test, the pre-download one, starts its own launcher with a different script, so I leave that script alone and only switch its copy steps to the helper. I also need to check that the fixture already includes what the helpers rely on, probably std::set and the restest headers, since the tests already use them.

No new behaviour is being tested, so the check is that every affected test still passes with the same assertions and the same log messages on failure. I would also force one update failure, for example with a wrong expected tree, to confirm that ASSERT_NO_FATAL_FAILURE stops the test there.